Importing a storico file can leave a wrong or misleading archive. A draw from the national wheel's first draw onward that lacks the national wheel is only listed as a note while the rest is still written. A new archive can be made from a file that does not start at the first draw of 1947. An empty or pre-1947-only file looks like a successful import. A date in the future is accepted. All of these should be refused whole, with a clear Italian message and nothing written. Repeated archive dates and wrong weekdays should also be reported with proper wording.

Today, when the importer meets a draw at or after FirstNationalDraw without a national wheel, it appends a "Senza ruota nazionale" line to the report details and goes on. That draw is incomplete, just as a date missing a city wheel is, and that case is already an error. So the import ends with an archive that has a hole. I want noteNationalWheel to record the first such draw as a MissingNationalWheel problem, carrying its first line, its index and its date. Once the whole file has been read into an archive, both the new-archive path and the append path must fail on it. I keep only the first occurrence, so the message points at the earliest bad line.

intoNewArchive currently writes whatever the file holds. The national wheel is kept by draw index, so an archive that starts later than 04-01-1947 could never be completed by the full history. It has to be refused with NewArchiveNeedsWholeHistory, and the message should name the file's first date. The existing "report_.read == 0" shortcut in that path hides an empty download as an up-to-date archive. I would rather fail early in run, with NoDraws, before the lock is taken. That covers an empty file, blank lines only, and a file holding only draws before 1947. The existing early return on a file that fails to read still comes first, so a malformed pre-1947 line still gives its own line error and not NoDraws.

Future dates come next. ReadStoricoFile only rejects years after LastArchiveYear. I'll give it an optional latest date, defaulting to invalid so other callers keep their behaviour, and fail with DateInFuture when a date is after it. The importer passes today plus one day, which tolerates time zone and late-evening skew. Tests need a fixed clock, so the options should accept a "today" and fall back to QDate::currentDate() when it is not valid. Checking against a fixed year or against the archive's last date would catch less, or would refuse legitimate new draws.

On the reporting side, "Senza ruota nazionale" is no longer used. I'll add dateOutOfOrder, for a date the archive holds twice or out of order, and weekdayDiffers, for a stored weekday that is not the date's. They need texts in the StoricoText namespace. The weekday name helper currently sits in an anonymous namespace in the check texts. It should move to a shared WeekdayText so both places say "nessuno" for an empty code. I still need to look at where the comparison emits these details, and confirm that a repeated date points the user to the --import FILE --rebuild hint while a weekday difference is fixed by --correct. The new ImportProblem kinds need their cases in fileProblemText and ImportProblemText.

One edge case is the appended import, where the archive already holds 3470 draws and the file's draw 3480 lacks the national wheel. The draw falls in the part to be added, and it must still refuse. Another is the date boundary. Tomorrow is allowed, and the day after tomorrow is the first date refused.

The tests are data-driven, and each row checks the Failed status, the exact error text and an unchanged writeCount. The rows cover a missing national wheel in a new archive and in an appended one, a later start, an empty file, blank lines, pre-1947 draws only, a date two days ahead, and a malformed pre-1947 line. A second test takes an archive with draw 2000 repeating draw 1999's date and expects the out-of-order detail plus the rebuild hint. It also takes a wrong weekday at draw 2500, expects exactly one weekday detail, and checks that --correct changes one draw and the files then match a clean store.